Two behaviours of the peripheral and serial tools have no test, and I want both pinned down. First, protocol printing of a loaded file on serial port zero, with a copy count above one: every copy should go out with its line end, one character per protocol frame, each frame waiting for the terminal's acknowledgement. Once the last copy is sent, the peripheral timer should stop. Second, changing flow control from the menu while the serial test runs should reopen the port with the new setting and start the test again, so users never test with stale handshake settings.

Today the fake port used by the stuck-port tests, StuckPort, takes the port name and the Settings in open and throws both away. It only flips m_open and returns true. So no test can tell which port the serial test opened, at what speed, or whether CTS flow control and RTS handshaking were on. When the flow-control menu item changes those settings, nothing records that it happened. The protocol print path on COM0 is covered for single frames and for a silent printer, but nothing sends a whole file, in several copies, through the acknowledged queue.

For the port, I plan to have StuckPort keep what it was opened with in two public fields next to takes and written, a name and a copy of the Settings. I could write a separate spy port, but StuckPort is already wired into the StuckPortRoad fixture, and its write behaviour doesn't matter for this check. Recording inside the existing fake keeps the fixture the same and only adds observation.

The flow-control test starts the serial test with cbTesteSerial. It then checks that the port was opened as "COM1" at 9600 with both ctsFlowControl and rtsHandshake true, the defaults the menu implies. Next it clears the terminal, triggers the action named ControledeFluxo1, and expects four things: the checkbox is still checked, the port is open, both flags are now false, and the test text from LoopbackCheck::testText() reaches the terminal again. That last check is what shows the test really restarted rather than just changing settings on an idle port. Whether the window already restarts the test this way still needs a look, and the app side may need adjusting.

For the print test I write a tiny file holding "xy" into folders.program, queue its path as the file prompt's answer, and load it with btCarrega. Then I set edCopia to 2 and tick cbProtocolo and cbCOM0. A short wait lets any setup traffic settle, and I clear the terminal before pressing btImpSer. The expected stream is "xy\r\nxy\r\n", so the test must confirm a line end is added after each copy's text. For each character the test waits until the received bytes end with that character's frame (STX, 'R', the character, ETX), then answers with kAck. Finally the whole received buffer must equal the concatenated frames exactly, with no extra bytes, duplicates or missing copies.

The edge cases are the line end on a file with none, the copy count repeating the whole text rather than each character, and the queue draining cleanly. That is why the test finally waits for the tmPeriferico timer to go inactive, so nothing keeps polling after the last ACK. The failure message prints the received bytes in hex, which shows where the sequence broke.